When WaitForSingleObject gives up on a busy registry mutex, the logged "gave up after N ms" reports only the part of the wait spent on the lock file, not the full time the caller asked to wait. The message should report the caller's whole timeout so the log matches what happened.

In WaitForSingleObject, after the wait on the mutex ends, the code clears mutex->owner, notifies waiters, and logs "swkv registry: " plus the error text to stderr unless the mutex is busy and waitMs is zero. If busy, it returns WAIT_TIMEOUT. The error text probably comes from the lock-file step. That step gets only the remainder of the caller's timeout, so its "gave up after N ms" gives a smaller number than waitMs. Anyone reading the log sees a timeout that doesn't match the call.

The simplest fix is to rewrite the prefix at the point where it is printed. When busy, if the error starts with "gave up after " and contains " ms ", I replace the number with waitMs and keep everything from " ms " onward. Threading the full timeout down into the lock-file code would also work, but it would change that code's meaning, because it really does wait only the remainder. If the message has a different shape, it stays untouched. A test should check that a busy timeout with a nonzero waitMs logs the caller's full value, and that non-busy errors are unchanged.